In the pack installer GUID test, the trailing comments on the 31-digit and 33-digit table entries line up with each other but not with the comment on the 64-digit entry just below. The table is meant to look uniform and read cleanly, so these comments should share one column.

The test PacksOnlyExactlyThirtyTwoUpperCaseDigits uses a table of input and expected-output pairs. Three rows carry trailing digit-count comments: "31 digits", "33 digits" and "64 digits". The first two are padded to their own column. The 64-digit row has a much longer input string, so its comment sits further right. This is purely a formatting inconsistency, and it is the kind of thing a formatter that aligns consecutive trailing comments would settle.

The fix is to pad the two shorter rows so their comments start in the same column as the 64-digit one. The other option, moving the long row's comment or wrapping its string, would change more than needed. Test inputs, expected outputs and comment text all stay the same, so behaviour is unchanged and no new test is needed. It is probably worth a quick look at whether a formatter config expects this alignment, so that the next formatting run does not undo it.